When the panel recognition wizard does not finish, the card is left changed. If no module is plugged in, only the brightness is sent back. If the user closes the window of any question, the run stops part-way. In both cases the stored record keeps the values the wizard wrote during the run, and the card can stay in recognition mode. Any run that is not recognised, whether it failed or was cancelled at any question, should leave the card exactly as it was before: the same stored record, out of recognition mode, every announced checksum matched. The user should be told the card was restored.

Today a failed run, as in the unplugged-module case, ends with the cable message and one more line, `set ld` with the old brightness. That line has no line end, so the card only takes it once the link closes. The end-to-end test pins exactly this: `crc_checks` is 3 (code word, start values, data polarity 1), and the last thing on the file port is the brightness line. Those three announced writes are the problem. The wizard changes the card's stored record and puts it into recognition mode. The only thing undone is brightness, so `record.bin` afterwards differs from the record the run started with, and the card may still be recognising.

Closing a question window needs the same treatment. The person can close the full-lit question, the brighter question, the point-count chooser, the observation-area questions ("观察区是否亮起 [" and "观察区亮起的线条个数"), or the square question. Wherever that happens, the run should end as `Cancelled`, not leave things half-written. It should also go through the same put-back path as a failure, so there is one way out for every run that is not recognised.

Patching in more single `set` lines for each field the wizard touched would be fragile. My plan is to put back what was changed with announced lines, so the card checks each checksum, and then restart the card with `reset`. That takes it out of recognition mode and makes it reload its stored record. After the restart the wizard reconnects once the card answers and closes that link as well. The caller's copy ends equal to the record as the run opened it. Brightness comes back as part of that record, not as a separate trailing line. The user then gets a restored message after any cable message. The recognised path keeps its current ending: brightness back, the link closed twice, the copy sealed with its checksum.

The restart means the tests must tolerate the card going away. In the unit tests, the fake link should fail its next receive when `reset \n` is sent, as a real card closes the link when it restarts. A put-back expectation there should check that the copy equals the opened record and that `reset \n` is the last line sent. For the end-to-end test I start the simulator with `--boot-ms 20` so the card comes back quickly.

In the end-to-end test, the `Person` gains a `closeAt` prefix. The first question whose text begins with it returns `Closed`. The special value "points" makes `ChoosePointCount` return nothing. The new test runs on a folded 32x16 module and loops over every question. For each one it expects `Cancelled`, the restored message last, the copy equal to the start record, and `record.bin` eventually equal to it. It also checks that status.json eventually shows `"recognition": false`, that there are no CRC mismatches, and that `crc_checks` rose, which proves the put-back lines were announced. Since the card restarts each time, every pass resets `before_` and builds a fresh `CountingLink` on the file port. The unplugged test is renamed to match and checks the same restored state, with the message list now being the cable message followed by the restored message.

I still need to confirm in the wizard that each question path can reach the put-back code. The chooser's empty result in particular has to count as a cancel and not as a bad answer.